Start-up now creates the object manager, the brush dialog and the effect browser before the main window first appears. None of them shows in that first window. Only the picture browser's empty pane does. The plan is to make these hidden tool windows only after the main window is on the screen, so it appears sooner.

The test child that stands in for an editor instance cannot show whether this ordering holds. It reports each request it receives and whether the window was shown at that moment. It also needs to be able to report whether the tool windows already exist when a request arrives, so a start-up test can check that the command line's own picture finds them made.

The recording main form in this test helper overrides WndProc. For each copy-data request it writes "req", the code, the path, the page for OpenWithAssistant, and then "shown" or "hidden" depending on Visible(). The child is started with PM_INSTANCE_MODE set to "hang" or "record". The test entry point reads that mode to pick between a form that hangs while being created and a plain recording form. Nothing in the output says anything about tool windows. Once createMainWindows stops making them and a separate createToolWindows step runs after the show, a test needs to observe that the command line's own request arrives after that step.

I'll add a third mode, RecordToolWindows, which goes into the environment as "tools". The entry point turns that into a flag and hands it to the form's constructor. When the flag is set, each request line gets " with tool windows" or " without tool windows" appended. The check is whether theCore, theCore->objectManager and theCore->brushDialog are all non-null. That is why the file now includes app/Core.h.

I'm keeping this suffix opt-in rather than adding it to every line. Existing startup tests compare exact lines such as "req 1 /path shown", and a new suffix on every request would break all of them. Giving the constructor a parameter with no default also makes every caller state the choice.

theCore can be null, for example in a child that never built a core, and the check handles that. The effect browser is not part of the check. objectManager and brushDialog are set first in the new creation path, so checking those two should be enough.

The test that uses this should start one instance with a picture argument in the new mode. It should expect "session" first, then "req 1 /pics/own.jpg shown with tool windows", then a clean close that reports "end".